Saving a file (profile output, trace, log) follows any symbolic link at the target name wherever it points. A link to nothing quietly creates its target. A read-only file is overwritten. Anything that is not a regular file gets only a vague message. Problems such as a missing folder or an over-long name show up only after the work is done. Saves should follow links the way the kernel does for shared sticky folders. They should refuse dangling links, and refuse read-only files unless forced. Refusals should name what is in the way, and the check should run beforehand.

Today the replaced file is found by `replacedPath`. It calls `readlink` up to 40 times, joining relative targets onto the link's folder, and returns wherever the chain ends. It never asks who owns a link or what kind of folder holds it. When the chain ends at nothing, that name is simply returned, and the save creates a brand-new file there with mode 0600. The test "a link to a file not there yet" pins exactly that. Anything else in the way gets one message, "is not a regular file", and a file's own write permission is never looked at. That is why `ReplacedFileKeepsItsMode` could overwrite a 0400 file without being asked.

The behaviour I want mirrors what the kernel's protected-symlinks rule does. In a folder that is sticky and world-writable, like /tmp, a link is followed only if it belongs to us or to the folder's owner. Otherwise it is refused with Permission, because another user could have placed it there to aim our output at one of our own files. I base the decision on the folder's `S_ISVTX` and `S_IWOTH` bits and the link's owner against `geteuid()`. I do not drop link following altogether. Users do keep profiles behind links, and the existing chain and sub-folder cases must keep working with the target's 0644 mode intact. A dangling link becomes NotFound, and nothing is created. Non-regular files get their kind named: named pipe, device or folder, each ending "nothing was written".

For the write-permission check I use `access(W_OK)` for ordinary users. For root that call always succeeds, so for root I count a file as read-only when no write bit is set at all. Someone made it so on purpose. A `force` option lets the save go through anyway, and the target keeps its mode. An existing file should also keep its owner and group where we may set them, which root can. A file belonging to uid 65534, replaced by root, must stay 65534's.

The other half is timing. Callers like `Run::start` should learn before the unit is touched that the output cannot be written. So I want a check that resolves the target the same way, confirms the folder exists and is writable, and confirms the temporary name (the dot, pid and hex suffix) still fits. The check writes nothing. It and the save must agree, so both go through one target resolution. The trace opener and `Run::output` pass the same options. The shared message builder should probably also serve readers, with "nothing was read".

Existing tests shift accordingly. `ReplacedFileKeepsItsMode` forces only the 0400 case. The dangling-link case leaves the link-following test. The "not a regular file" expectations loosen to match the new wording, and the folder test asks for the folder-specific sentence. `ReadOnlyFolderKeepsTheOldFile` should make the file itself 0666 first, so the folder's permission is what stands in the way rather than the new read-only check.

The new root-only test builds a 01777 folder and covers each case: our own file, our own link, another user's link, a link to nothing, a fifo, a link to /dev/null, a read-only file plain and forced, and another user's file. For each it checks that the check foresees the save, the error kind and message (including the path), and that the secret target is untouched. It checks that no "nowhere.xml" appears, and that owner, group and mode are kept. Finally it checks that no dot-temporary remains. A second test covers a missing folder, a file used as a folder, and a 250-character name whose temporary name is too long. It also confirms that a check on a fresh name creates nothing.